When a text is begun, the script reader searches the whole given length for a zero byte just to find where the text ends. A zero byte should still end the text for every kind of reading, but beginning a text should not scan it in full first.

Today `BeginText` runs `memchr` over everything after the header. It sets `end_` to the first zero, or to `text + length` if there is none. Every reader then only compares against `end_`. I want `end_` to always be the end of the given length, and the zero to be met while reading. `GetChar` then has to return 0 when `*read_ == 0` without stepping past it, so the end stays sticky. Its CR-then-LF lookahead already stops on a zero, because a zero is not `'\n'`.

Every routine that scans `read_` directly, not through `GetChar`, must also stop at a zero. The fast loop in `ReadToLineEnd` is one: without a zero check it would append bytes beyond the zero. `ReadName`, `SkipWhite`, `SkipLine` and `GetCharSkipComment` still need a look. The comparison test should gain a text with an embedded zero, such as "ab\0c\n". That pins that `ReadToLineEnd` leaves the reader exactly where byte-by-byte `GetChar` reading does, with and without pushed-back bytes.